File-local helper functions in the cancellation token code, such as the one that ends a state, are named in lowerCamelCase. Other functions in the codebase use UpperCamelCase. These helpers should follow the project's naming style so the code reads consistently, with no change in behavior.

The anonymous-namespace helper `endState` takes a `Token::State` and an `Error`. It locks the state's mutex and returns if the state has already ended. Otherwise it records the error, runs and clears the listeners, and recurses into each child it can still lock, so the locks go parent before child. `Token::Cancel` calls it with `ErrCanceled`. Its lowerCamelCase name doesn't match the public methods next to it, like `WithTimeout`, `Cancel` and `Done`. The same kind of helper in the socket-wait and probe code is getting the same rename at the same time.

I'll rename it to `EndState` and update both call sites, the recursive one and the one in `Cancel`. The body, the lock order and the ended check stay exactly as they are. Since the function is internal to the file, nothing outside should refer to it, but a quick search for any remaining `endState` is cheap. Building is enough as a check. The existing token tests should pass unchanged, because no behavior changes.